Reading a CML message from a DOM document copies every element name, namespace URI and attribute it looks at into a fresh u16string, even when it only compares them or reassigns identical text. Deserializing large envelopes should avoid these needless allocations while behaving exactly as before.

Today CCmlDOM_Node hands out names and namespace URIs through GetNodeName and GetNamespaceURI, and CCmlDOM_Element hands out attributes through GetAttribute. Each of these returns a std::u16string copy. The callers mostly just compare the result against a constant (the CML or property namespace, kTagSource, a tag name fed into CreateRequest), or store it into a field that probably already holds the same text. So each message element costs several heap copies for nothing. I will add read-only string_view accessors next to the copying getters and keep the old getters, since other callers still need an owned string. The views point into Xerces storage, so they are valid only while the document lives, and callers must not keep them. For a null node the views return empty, matching the getters.

Other code has to move too. CreateRequest, CreateResponse and ReadAutoBaseNumber should take views. Deserialize should store text through an assign that skips equal strings. A test should check that names, URIs and attributes read the same as before, that a null node and an absent attribute give empty text, and that needReply and code parse unchanged.